When a device fails, the command prints only the class's own message, never why it failed: the failed call, its path and the system's reason. The on-chip ADC paths even print a fixed guess. Every device failure should report its real cause, so users can diagnose problems.

Right now the `failed` template passes only `device.getErrorMessage()` to `Invocation::failure`, so the cause argument is always empty. The on-chip ADC read paths work around this by calling `failure` directly with a hard-coded "cannot write /dev/lpc313x_adc", which may not be what actually went wrong. I will fix this in `failed` itself by also passing `getErrorCause()`. That gives every device caller the cause at once and avoids more hand-written texts. It does mean that every `Device` type used with the template must provide `getErrorCause`, and I still need to check each one. I will update the comments so they state the line format and that the message or the cause may be empty.

There are a few edge cases. A message with no text plus a cause would print as "failed (cause)". So `failure` should put the cause after the colon when the message is empty. The ADC reading sides leave `fail()` clear but set a cause, and their 0 is not a real reading. The callers should treat a non-empty cause as a failure and route it through `failed`. Tests should cover message and cause together, cause only, and neither, plus an on-chip read that fails with only a cause.